The logging module's implementation headers, such as line formatting and platform support, sit next to its public headers and live in a `detail` namespace. That makes it hard to tell what callers may rely on. They should be grouped as internal parts, apart from the public API, and this test should build against them there.

This test file builds expected log lines by calling the prefix formatter directly. It includes "logging/line_format.h" and "logging/platform.h" and uses detail::kMaxLinePrefix and detail::formatLinePrefix. The formatter itself is moving under logging/internal/ and its namespace is changing from velmor::common::detail to velmor::common::internal. The new file-sink pieces, such as the append pass and file sink, already live in that internal namespace and directory. So this test has to follow: it needs the new include paths and the internal:: qualifier. I considered a `namespace detail = internal` alias or forwarding headers at the old paths. I'm not adding them, because keeping two names around defeats the point of a clear split.

The test logic stays as it is. It still fills a std::tm, formats the prefix into a fixed buffer of kMaxLinePrefix bytes, and appends the message and a newline. The test should still pin down the byte layout exactly. Other users of detail:: or the old header paths probably need the same update, and the build files should be checked so the moved sources are picked up.